When an area is resized, areas that touch it only at a corner are treated as neighbours in some steps of the layout rule. For example, they can follow an aligned edge of the changed area. The rule should say that two areas are connected only if they share a stretch of border or overlap. A corner alone should never count. This keeps area movement predictable and consistent with where the pointer can cross.

The geometry helpers currently offer two notions. `Meet` is true for an overlap, a shared stretch of border, or a bare corner, and it is built from `RowsMeet` and `ColumnsMeet`. `Joined` is `Meet` plus the requirement that columns or rows strictly overlap. The resize code elsewhere calls `Meet` to decide which areas follow the changed one's aligned edges, so a box sitting diagonally at a corner can be dragged along. I want a single notion, "joined", used everywhere, with "meet" gone.

I'll make `Joined` self-contained. It holds when the columns strictly overlap and the rows touch with `<=`, or when the rows strictly overlap and the columns touch. That is the same set as before, because a strict overlap on one axis together with touching on the other already implies `Meet`. So I can delete `Meet`, `RowsMeet` and `ColumnsMeet` outright rather than keep them around. Every caller of `Meet`, starting with `FollowAlignedEdges`, has to switch to `Joined`, and the rule's documentation needs updating to say a corner alone never joins two areas.

Tests should pin down the following cases:
- A corner-only contact is not joined.
- A shared edge segment is joined.
- A shared edge of zero length at a corner is not joined.
- Overlap is joined.
- A corner-adjacent area no longer follows a resize.